The change-phone-name dialog's controls (the hydrophone combo, the new-name edit, and the OK and Cancel buttons) have no object names. Tests and automation cannot find them by name. They should carry stable names matching their member names, as the other dialogs are being given.

Today the TChangePhoneName constructor builds cbHydrophones, edNewName, btOK and btCancel, and wires OK to accept and Cancel to reject. It never sets object names on them, so a UI test or accessibility tool looking up a child by name finds nothing. The same gap exists across the dialogs, and a shared helper in ControlNames.h is being applied to all of them. So I'll call nameControls at the end of this constructor with each widget paired to its member name, rather than scattering setObjectName calls. This keeps one convention across SelectPhoneForm, ColorPickerForm, ToolsForm and the rest.

The call must come after every widget exists. The end of the constructor, after the connects, is the natural place. Names must match the member identifiers exactly, because tests will depend on them. A test should build the dialog and look up each of the four names with findChild, expecting the right widget type.